The analyser displays in the editor repaint about 60 times a second. Every one of those repaints also runs the full foreground paint: the logo path and its glow, the two-colour title, the version text and every card and control caption. None of that artwork sits under the displays, so each frame builds paths, fonts and text layouts that are then clipped away. This wastes CPU while the plugin plays. A display repaint should cost only the display. A full or header repaint must still look exactly as it does today.

Today `paintForeground` draws everything on every call. It strokes `logoGlyph()` with `glass::strokeGlow` and draws the dashed line. It takes the shared `glass::Brand` and builds the display font, measures both halves of `JucePlugin_Name` and draws them with the version after them. Then it walks `cards` and `controlCaptions`, building a kerned font for each caption. Graphics clipping keeps the output right when only a display is invalidated. The work still happens, though, and at the displays' 60 Hz that is a steady cost. It also runs through `SharedResourcePointer` and string and font construction on every frame.

The simplest fix uses the clip region. The foreground falls into two spatial groups. The logo and title live in `headerBand`, and every caption lies inside the five lower cards. The displays sit in `displayWell`, between those two areas. So I can test `g.clipRegionIntersects` once per group and skip the group when the repainted area does not reach it. I considered a finer test per caption or per card, but each test has its own cost. Two coarse rectangles already remove all the work from a display repaint, which is the case that matters. Rendering the foreground into the cached background image, the way `renderBackground` does, is another option. But that changes how text is rasterised and how the image rescales, so I avoid it.

To make those tests readable, I split the body into `drawLogo`, `drawTitle` and `drawCaptions` in the anonymous namespace, with the caption lambda moving into `drawCaptions`. I also need one rectangle covering the captioned cards, `captionedCards` at 6, 306, 988 by 292. `headerBand` is a float rectangle, so I pass it through `toNearestInt()`. The risky part is the claim behind each rectangle. Every element of `cards` with a caption, and every entry in `controlCaptions`, has to lie inside `captionedCards`. The logo glyph, the logo dash and the version text have to fit inside the header band. I still need to check those definitions, especially `captionArea(card)` and the control caption areas near the card edges. If something pokes out, a partial repaint covering only that strip would leave it missing.

Partial repaints that straddle a boundary are fine. A rectangle touching both groups runs both, and a full repaint runs everything exactly as before. The drawing code itself is unchanged, only moved, so pixels for a full paint should be identical.

While I'm in this file, several long lines get rewrapped to a shorter column limit: the `juce::Image` construction, the band gradient fill, the divider `fillRect` and the card divider call. The other sources and tests get the same rewrapping, and one test's includes get `<algorithm>` sorted into place. That probably reflects a formatter setting and changes no behaviour.

Tests should pin two things. First, a full editor render must match the old output pixel for pixel, with logo, title, version and all captions present. Second, a repaint limited to a display's area must do none of the foreground work. I would measure that by counting allocations around a clipped paint, in the style of the existing memory helpers, or by checking that pixels outside the clip are untouched while the work is skipped. A third check should repaint only the header band, and only the captions strip, and confirm each group still appears when its area alone is invalidated.